Every used template and every photo slot currently carries its own copy of the catalogue entry's fields: name, kind, slot counts, duration, class and catalogue index. The same data is stored many times, and nothing keeps the copies in step. The two crop placements of a slot are also stored as eight loose integers, with accessors that rebuild them. I want each slot to point at its template's single record, and each placement to be stored whole, so the data model is smaller and harder to get out of step.

At present UsedTemplate and PhotoSlot each repeat seven template fields. In addTemplate these are copied one by one, first from the CatalogueEntry into the UsedTemplate and then from the UsedTemplate into every slot it creates. The full-screen and medium placements are stored as jiancai_* and shizhong_jiancai_* integers. fullScreenPlacement() and mediumPlacement() assemble them into a Placement on each call. Every new template attribute would need to be added in three places, and nothing says a slot's copy must match its template's.

I'll replace the copied fields with a TemplateRef built from the entry, and have each slot hold the same ref. A test can then check that slot and template share one record with sameRecord, rather than comparing field by field. Readers switch to info->catalogueIndex and info->templateClass. In addTemplate, the slot total and the landscape/portrait split now read from the entry directly. I'll store the placements as the Placement members fullScreen and medium, and drop the two accessors. The legacy column names stay in a comment so the mapping to the stored columns is still findable; shizhong_jiancai_top_x keeps its odd spelling there. Callers that set the loose integers or call the accessors must move to the members. The geometry test helper sets placements and class this way.

Tests should pin down four things. Every slot of a template shares its record. The record's name and portraitSlots come from the catalogue entry. Placement after a photo match lands in fullScreen and medium. Deleting a photo resets fullScreen to an empty Placement.